When the APRS-IS reader hands over a burst of many packets at once, the program does far more work than it should. The monitor already collects a batch's echoes and lays them out once, but the station list and the map still redo their layout for every single station heard, and the map moves its crosshair once per station. Each decoded packet's texts are also copied several times on their way into the station store. The wanted outcome is that a burst is handled as one change: the list laid out once and the crosshair moved once, to the last station, with the end state identical to handling the packets one by one.

Today the window's APRS-IS views bracket a batch with BeginLogBatch/EndLogBatch on the monitor only. Inside that bracket each packet goes through Dispatch and Decode. Decode copies the decoded record field by field into Info and then hands it to store_.UpdateStation, which takes its TAprsInfo by value, so the whole record is copied again. The store then trims Header and Data unconditionally, building new strings even when nothing needs trimming. For each station the map's ShowStation also calls ShowStationCrosshair. Echo builds its lines vector and passes it by const reference, so it is copied once more into the open batch.

The batch boundary belongs to the dispatcher, because it knows about both the monitor and the store. So I will give TPacketDispatcher a BeginPackets/EndPackets pair. It opens the log batch on Monitor and calls store_.BeginChanges. The closing calls run in reverse order. The store forwards the bracket to its Rows and Markers views, which have BeginStationChanges/EndStationChanges hooks, while the map defers the crosshair to the last key. The window's BeginLines/EndLines then call the dispatcher instead of the monitor appender directly, and that header no longer needs to be included there. I keep the bracket in the dispatcher rather than letting the window call the store as well, so the window needs only one call per side and cannot get the pair order wrong. The pairs must nest, and the map's counter only acts when it drops back to zero.

For the copies, Decode becomes a non-const local so that Name, AprsTime and Comment can be moved into Info, and Info itself is moved into UpdateStation. That is fine because Info is not used after that call in Decode. I still need to check that no caller reads Info after Decode returns, since it is taken by reference. Echo reserves two lines and moves the vector into AddLogLines, which will now take it by value and move the lines into the batch. On the store side, a TrimText helper copies only when the first or last character is blank or a control character.

Tests should show that a batch longer than the monitor's line limit, with wrapping lines mixed in, ends exactly as the same lines appended one by one would leave it. That matters because the appender will now skip laying out lines that the trim would drop anyway. A store test should also confirm that the crosshair lands on the last station once the outermost End runs.